Saving a scene to a file builds the entire file in memory first, header plus every record, and only then writes it out. A large scene costs a memory spike as big as the file. The target is opened with "wb" after the records are written, so a failure during the write can leave a truncated or broken file where a good one used to be. I want file saves to use only bounded memory, and I want a file to be replaced only when the whole save succeeds. Otherwise the old file should stay untouched.

Today SaveFile hands SaveRecords an allocator that makes one buffer of header size plus record size and copies the header in. WriteBytes then fills that buffer, and the save fails if a record writes past m_size. Only after that does SaveFile open the target with "wb", fwrite everything, flush and close. Memory use grows with the scene. Opening with "wb" truncates the old file before we know the write will land, so a failing fwrite or fclose leaves it damaged.

I'll make writing mirror the read side's window. m_writeBuffer holds the bytes from m_windowStart on and has room up to m_windowEnd. For a buffer save the window is the whole data, so the fast path in WriteBytes is one bounds check and a memcpy. For a file save the window is at most FILE_PIECE bytes, backed by m_saveWindow, which is kept across saves. When a write doesn't fit, WriteBeyondWindow flushes the waiting bytes to m_writeSink. Writes of at least FILE_PIECE bytes go straight to the sink rather than being chopped into pieces. The sink writes to a platform AtomicFile, which is committed only after SaveRecords succeeds. Streaming straight into the target would still break the old file on failure, so the atomic replace is the point.

There are edge cases. Zero-length writes must not touch the sink, and the `n - 1 <` comparison wraps for n == 0, so those fall through and are skipped. A write beyond m_size still fails with the old "longer than its stream size" message, and FailWrite collapses the window so later writes go nowhere. After the last record the window has to be flushed. All window state must be reset at the end of SaveRecords. Tests should cover a save whose record boundaries straddle and exceed the piece size, probably using a helper that computes where a given object's record ends. Another test should check that a failed save leaves the previous file byte-identical.